Today the graph view can only show an algorithm running. It plays the spanning tree, the tours and the optimum, and the user can pause and step through them, but there is no way to test whether the user understands what each step will do. We want a practice mode in the graph view. The user picks a step-by-step algorithm, such as Prim's tree, Kruskal's tree or the nearest-neighbour tour. Before each step plays, the user predicts it, either by clicking a vertex or line on the drawing or by choosing it from a list. The user can then check the answer or reveal it. The view shows a verdict explaining why, and a running score. A wrong answer should flash the right line. Leaving the practice midway should leave the run paused where the answers took it. This turns the view from a demonstration into an exercise.

GraphView already owns a Playback and a playing_ run that can be paused and stepped. So a practice should not replay anything itself. It should hold the run at each step's tick, ask the question, and advance the playback once the answer is settled. The judging belongs in core. Practice, PracticeRow and PracticeAnswer come from core/lesson/practice.h, and the algorithm files produce per-step judged answers with explanations. The view therefore only needs to present the offered answers, forward a choice, and show the outcome. It must not judge anything itself.

The view gains a handful of members: a combo box to choose the algorithm, a list of the offered answers, Check and Reveal buttons, a verdict box, a score line, and a flash timer. It also keeps std::optional<Practice> practice_ and an offered_ vector. The offered_ vector keeps the list rows aligned with PracticeAnswer values, so I never parse text back. Answering on the drawing needs hit-testing. The ring header gets VertexAt and LineAt over ring::Segment. I keep segments_ indexed by line id, so a click in twips maps to a vertex or a line. The canvas gains SetClickable and a clicked signal. It should only be clickable during a practice, so normal use lets mouse events through as before. I also declare an eventFilter override, probably for double-clicks or Enter in the answer list. That override forces the protected/private split in the class.

Several edge cases need care. The combo box's first item leaves the practice rather than choosing an algorithm. Choosing another algorithm midway has to end the current one cleanly, and so does redrawing the graph. endPractice keeps the run paused where it stands, while finishPractice handles reaching the last step. A click on a vertex marker must not count as a line click, since many lines meet there; LineAt already returns -1 in that case. Answers marked not offered, such as visited vertices, must not appear in the list. The flash needs restoreFlash to put the original line colour back, even if the practice ends during a flash.

The screenshot tool should drive this the way a user would. It chooses index 1 in PracticeBox, answers three Prim steps correctly through AnswerList and CheckButton, then gives a wrong answer, and saves the result with the right line flashing. The object names PracticeBox, AnswerList, CheckButton, RevealButton and ScoreLine must match what the tests look up.